A report made from the main window and one made by the command-line tool or a batch run for the same file should be identical, but today they are assembled separately. The tool's path keeps its own list of result-label captions, its own copy of the window's texts keyed by control name, and its own handling of the DAC line names. The two can drift apart, and the report writers have to look up cells by control names. I want one shared way to assemble a report source from a decoded file, so both entry points produce the same pages, captions and values.

Right now ReportSourceOfDecodedFile does everything in one body. It copies the display's texts map wholesale and overrides the header's result with the cxMemo1 text when that is non-empty. It builds the captions itself: the field captions come from the FormMain section of the language file, the Label1..Label8 result captions come from the same section with a local table of designed strings as their fallbacks, and the cxlParaName10..12 entries are replaced by the decoded DAC labels. It then copies the result and DAC grids, draws the screen, copies the chart and reads the thickness rows. The main window probably assembles a source its own way from its widgets, so the two can already disagree.

The root cause is that the report source is keyed on control names instead of on what the pages mean. The display content now carries structured parts: file, parameters, results, trace, DAC, a conclusion and the DAC line names. That lets me write a single BuildReportSource that takes the decoded pages plus the things that differ between callers, namely the header as the user left it, the screen image, the language name and the thickness readings, which default to empty. The captions then come from one helper, PageFieldCaptionsOf, which takes the language file and the DAC line names. That replaces both the local DesignCaptions table and the cxlParaName loop. I still need to check that the helper covers the result panel captions that Label1..8 used to supply, including their fallbacks.

I considered keeping ReportSourceOfDecodedFile as the full builder and having the window call it. That fails because the window already has its own screen picture and its own idea of the header: the user may have edited the result memo. So the window passes those in. ReportSourceOfDecodedFile becomes a thin wrapper that derives them the way the window would. It replaces the header result with decoded.display.conclusion only when that is non-empty, draws ScreenPicture only when decoded.ok and redrawScreen, and reads thickness rows only when decoded.ok and the kind is FileKind::Thk. Then it delegates.

Some edge cases need to keep their behaviour. An empty conclusion keeps the header's result. A failed decode gives a null screen, and also no chart, because the chart is still gated on ok and drawTrace inside the builder. A non-thickness file gives an empty readings list. The tcgDacMode, dacPointCount and tracePoints copies stay as they are.

Other code moves with this. The spreadsheet report rules switch from control-name lookups to member pointers into ParameterPage and ResultPanelTexts, plus explicit file-name, date and probe sources. The data pages drop their hidden trace and DAC grids along with the FirstDacLineCaption constant, since the report no longer reads those grids. The main window has to call BuildReportSource instead of filling texts and grids itself. The header comment should describe the builder as the single path and trim the wrapper's comment to what it adds.

A test should decode one file, build its source through both the window path and the tool path, and check that the pages, captions, chart and readings match. It should also cover a few specific cases. A file conclusion has to override the header result, and an empty one must not. A failed decode should carry no screen and no chart, and a non-Thk file no readings. Decoded DAC line names should show up in the captions in place of the language file's entries. With a language file missing entries, the designed captions should still appear for both the parameter fields and the result panels.